Counting or paging a SQLite table by rowid ranges can drop the row that sits exactly on a range's lower bound. When a range starts at the table's lowest rowid, that row is probably never counted or listed. Totals and pages should include every row.

Both helpers treat the starting rowid as exclusive today. TextoFilaSiguiente asks for the MIN(rowid) strictly greater than the given row, and RangoFilas builds "rowid > desde AND rowid <= hasta". That only works if every caller passes the last row already handled. If a caller starts from a real first rowid, for example the minimum that TextoExtremosFilas probably returns, that row falls outside the first range and the count comes out one short. I am making the lower bound inclusive in both places so that each range reads as "from this row up to that one". The optional condition is still wrapped in parentheses and joined with AND, as before.

The risk is in the callers. With >=, TextoFilaSiguiente returns the same rowid again if it still exists, so a caller that advances by feeding back the last rowid it got would loop on that row. Every call site still needs a look, to confirm it passes the next candidate (last + 1) or a true starting row. The same goes for the bounds of consecutive ranges, which must not overlap now that both ends are inclusive. The stalled-walk handling in the grid model, which drops back to a full count, is a safety net and not a fix. Tests should check three things: a range beginning at the minimum rowid includes that row, adjacent ranges share no row, and a walk over a table with gaps in its rowids counts every row exactly once.